A meter line and the Modbus master identify their serial port by a small port number. Scanning only works by exporting an environment variable that maps each number to a device path. Every operation also reports its outcome as a bare integer status.

I want a line to name its port directly by device path. I want reads to give a typed outcome that tells a port failure apart from a module exception. Then callers stop juggling magic numbers and process-wide environment state.

Today MeterLine holds a uint8_t portNumber_ and hands it to CModBusRtu::OpenPort. ReadMeasurement returns an int and compares it against modbus::StatusPortFailure and StatusOk. The scanner fakes a mapping from numbers to devices by calling setenv with ComPortEnvironmentName for each probed device before starting threads. That is global state shared across threads, and it caps ports at a byte. The master now opens by device path and returns ExchangeResult everywhere, so MeterLine has to follow.

I'll store a PortName by value, moved in through the constructor, and open with port_.devicePath. The PortNumber() accessor becomes Port(), returning a const reference. ReadMeasurement returns an ExchangeResult. A failed open yields ExchangeResult::Failed(ExchangeError::PortFailure), with portFailure_ copied from openFailure_ as before. After a read, only the PortFailure error kind records modbus_.Port().LastFailure(). Any result that is not Ok() still closes the port, so the reopen-on-next-read behaviour is unchanged.

Callers that construct MeterLine or read PortNumber() still need a look. Tests should pin down three things. A failed reopen sets NotOpened() and returns a PortFailure. A module exception closes the port but leaves PortFailure() untouched. A good read reports Ok.